Two problems with downloading a release package. First, when output goes to a log or pipe and not a terminal, the progress text is rewritten for every chunk received, so a single download can fill a log with thousands of nearly identical lines. Outside a terminal, a new progress line should appear only when the whole-number percentage changes. Second, the release index's version and hash strings are written to the terminal or put into error messages as they arrive. If they contain control characters, they should be shown escaped, and a version containing them should be refused.

At present, `ProgressReader::Read` adds each chunk to `TotalRead`, computes a double `percent` from `TotalSize`, formats a "\rDownloading: …" text (NaN gets its own form) and writes it every time. On a terminal the carriage return overwrites the line in place. In a log each write is a separate entry. My plan is to leave the terminal path alone and, when `term_->IsTerminal()` is false, only write when the whole percentage differs from the last one written, tracked in a new `shownWhole_` member. I compute that whole number with integer arithmetic on `TotalRead` and `TotalSize` rather than by truncating or rounding `percent`, so floating-point rounding cannot produce the same value twice. `TotalRead` is clamped at 0 with `std::max`, which needs `<algorithm>`. Once the read reaches or passes the size, the value is 100.

When `TotalSize` is not positive, `percent` is NaN, infinite or at most zero, so I give those cases their own keys below zero: -2 for NaN and -1 otherwise. That way each still prints once and never repeats. `shownWhole_` has to be declared next to the class's other members, and it needs a starting value that none of these keys can take, or the first line would be suppressed. I still need to check where that declaration goes.

In `DownloadRelease`, the version already has to be a single path element, with no "/" and no NUL. I also refuse it when `ContainsControls` finds control characters, because it goes into a file name, a URL and terminal output. The refusal message, the "Downloading release" line and the hash-mismatch message all pass index text through `EscapeControls`. The computed digest is our own hex, so it stays as it is. Refusing such a version, rather than only escaping it, keeps odd bytes out of the package path.

`HttpHandler` is gaining an optional `totalTime` that `FetchDocument` now accepts. `PackageDownload::Handler` sets it to `std::nullopt` explicitly, so the designated initializer lists every field and a package download gets no overall deadline. A large download should only be limited by the existing low-speed rule.

Tests should use a non-terminal fake and check the following:
- Many small chunks produce exactly one line per whole percent, ending with a single 100.
- A zero size produces one line, not one per chunk.
- A terminal still gets a line for every chunk.
- A version containing an escape character is refused with the escaped form in the message.
- A hash mismatch against an index hash containing control characters reports it escaped.